Every case in a test file counts the same today, and the student sees all of it. Teachers want to give a case some number of points and to hide a case's name and failure from students. Grade reports should then show what each program earned and say which cases are weighted or hidden. Teachers can then weight hard cases and keep answers from leaking.

This header declares gradeReport and CaseLines, the per-case lines of the text report. Each one has a verdict, a name and a failure string. The documented CSV and JSON-lines columns are program, case, result, step and message, so nothing in a report shows points. Cases now carry points and a hidden flag, and ProgramResult can sum what was earned. The reports have to carry that. I'm adding a note field to CaseLines holding text like "2 points, hidden" or "hidden". It is empty for a visible case worth 1 point, so ordinary reports stay as they read now.

For CSV and JSON lines I'm appending a points column with the points earned, rather than overloading message. Appending keeps the existing columns where they are. A failed case or an unreadable program earns 0. The text and JUnit reports carry the note. Tests should pin down a 0-point hidden case that passes, a 3-point hidden case that fails, and the trailing points value in CSV and JSON, which is 0 for an unreadable program.